The comm/connect button on the main form does nothing when clicked. Clicking it should drop an open link, which releases the clock, or connect when no link is open. Either way the button's caption and colour should then show the new comm state.

Today the main form already has `Connect` and `Disconnect`. Disconnect sends `kCodeLinkRelease` and installs the idle link. `SetCommStateLabel` updates the caption. But nothing wires the serial button's `on_click`, so clicking it has no effect. Only tests call these methods directly. I'll add a click handler and bind it in the constructor next to `on_close`. The handler checks `link::LinkIsOpen(ctx_.Link())` and then disconnects or connects. Putting the branching in the form method, rather than inline in the lambda, lets it be declared in the header with a comment and called by name.

After either action I refresh the label. I skip that when `exited_` is set, because connect may fail and lead to exit, and then the form shouldn't be touched. That part is my inference and still needs a look.

The connect test should click instead of calling Disconnect. It should expect "Comm: Standby" in blue and a release frame (0x0001) last on the wire. Clicking again should reopen the link and show "Comm: active".